The Windows, web and Qt windows each keep their list rows as a plain vector of values. Each window also repeats its own clamping of insert positions and its own empty text for a row past the end. One shared way of keeping a list's rows is wanted, so the three front ends cannot drift apart in how rows are counted, read and placed.

Today the Win32 main window header holds std::array<std::vector<ElementValue>, 2> m_values behind valuesOf(list). Its source casts size() to int for rowCount. It bounds-checks rowText by hand and gives the empty string past the end. insertRow clamps the position, and replaceRows clears, then push_backs each value the list box accepted. The web window repeats the read and the clamp in shownRow and insertRow, and RowModel repeats them again. I will move this into a shared core type in core/list_rows.h that gives count(), text(row), values(), insert(row, value) and replace(span). Here that means swapping the member and accessor for std::array<ListRows, 2> m_rows and rowsOf, and dropping the <vector> include.

For Win32 the list box still comes first. insertRow clamps the row to the kept count before sending LB_INSERTSTRING, and it keeps the value only if added is not negative. replaceRows counts how many rows LB_ADDSTRING took and then replaces the kept rows with values.first(taken), so the kept values match the rows shown. Tests should pin text() returning empty for row -1 and for row == count. They should also check that insert clamps and returns the placed row, and that a short replace keeps only the values taken.